When the recording audio output runs for a long time and nobody collects the recorded samples, the buffer keeps growing without limit, and memory use climbs with run length. Long runs should keep only the most recent audio, about the last couple of minutes, and the documentation should say so.

Today `PullRecording` mixes a chunk every millisecond of virtual time and appends it to `recorded` under `recordLock`. Nothing trims that buffer; only `TakeRecordedAudio` clears it. A long headless run that never takes the audio therefore holds every sample since the output opened. I'll set a retention size of one minute of stereo samples (`RECORDING_RATE * 2 * 60`). Trimming back to that size on every pull would mean shifting a full minute of data out of the vector each millisecond. Instead I only trim once the buffer passes twice the retention size, then erase from the front so that just the newest minute remains. That keeps the cost amortized and leaves the buffer a plain vector, which `TakeRecordedAudio` already hands out. I don't need to switch to a ring buffer.

The retention size is even, so trimming keeps stereo frames aligned as long as each chunk is whole frames. The recording therefore holds at most about two minutes, and the header comment on `TakeRecordedAudio` needs to say that. A test should pull well over two minutes of virtual time without taking anything. It should then check that the returned size stays at or below twice the retention size and that the retained samples are the latest ones.